When a record pasted or imported from the XML exchange document carries a text value longer than its string field, the value is still stored, probably cut to the field's width, and nobody is told. The stored data then differs from what was sent. Such a value should be refused with a clear error naming the field and its character limit. Bad hexadecimal content for blob and graphic fields should also be refused with the program's own localized message, not the ad-hoc English text used today. A text of exactly the field's length must still load.

Today SetFieldFromExchangeText sends blob and graphic fields through HexToBytes and everything else it does not handle, string fields included, to the default branch, which just calls SetAsString. Whatever SetAsString does with a text longer than Field->Size(), it does quietly, so a damaged or foreign document can change data with no sign. HexToBytes finds each digit by looking up the uppercased character in a "0123456789ABCDEF" string. It throws EConvertError with a hand-built English message that quotes part of the input, so it is the only untranslated message on this path.

I will give ftString its own case. When Field->Size() > 0 and Text.size() is greater than it, I throw EConvertError with a message that names Field->DisplayName() and the size; otherwise I call SetAsString as before. The strict greater-than keeps a text of exactly the field's width valid, and a size of 0 is treated as no limit. Throwing EConvertError matches the contract the header already gives for values a field cannot take, and I will extend that comment to cover the too-long text and bad hex digits. For hex I will decode each character with a small function that accepts only 0-9, A-F and a-f, rather than uppercasing and searching a string. Both the odd-length case and a bad character will raise LoadStr(65141), so this file needs the messages header.

Tests should pin down several cases. A string one character over the size throws and leaves the field unchanged. One exactly at the size loads. A field with size 0 takes any length. Lowercase hex decodes the same as uppercase. An odd length and a non-hex character both throw. The clipboard golden-file test repeats its compare-or-rewrite code, so I will probably move that into a shared test helper while I am adding cases here.